When an internal consistency check fails, the run stops fatally, but the failure only goes to the log. Planners read RES_MESSAGE, not the log, so they see a fatal stop with no explanation. The failed check's condition, file and line should appear among the run's messages.

Today assert_fn logs "Assertion failed" through xpslog and then raises RC_FATAL through base_raise_rc. The stop hook, stop_run_of_manager, abandons the table group and exports the error messages collected so far. Nothing records which check failed, so RES_MESSAGE never learns why the run stopped. I want assert_fn to keep the first failure's text, file and line in static variables, and later failures should not overwrite them. A small accessor can hand these to the stop hook, which logs message 357 through the request's error handler just before export_error_messages. I prefer this to logging from assert_fn itself, because the failing code may have no error handler reachable, and the stop hook already has wm->request.

The stored values must be cleared where the stop state resets (stopping = 0), or a later run would report a stale check. I also need to guard against a missing request or error_handler, and only log when write_messages is set. The new message text goes into the message table. A test should trip a check, confirm that RES_MESSAGE carries message 357 with the first condition, file and line, and confirm that the next run reports nothing.